The main-window test suite and the preservation test suite each carry their own copy of the same set-up and checks. Both point the start-up update check at a dead local address, give the settings store a private temporary directory, snapshot the sample files, and at the end confirm that no test changed them. Each also keeps its own helpers for reading files, writing files and turning an image into bytes, and the two file-writing helpers already behave differently. I want one shared version of this that both suites use, so the protections cannot drift apart, and a failed write should stop the test that made it.

Today both `initTestCase` functions set `VOZEVU_UPDATE_SERVER` to a local port where nothing answers. They create a `QTemporaryDir` for settings and export its path as `XDG_CONFIG_HOME`, then read every file under `VOZEVU_TEST_DATA` into a `QMap`. Both `cleanupTestCase` functions compare the directory listing against the map keys and then compare each file's bytes against the stored copy. The code is the same except for comments and the main-window suite's extra check that `analog-1.3.bin` exists. Each file also has its own `readAll`, `writeAll` and `bytes` in an anonymous namespace.

The copies have already drifted. In the main-window suite, `writeAll` is a void function with `QVERIFY` inside it. When the open or the write fails, the failure is recorded, but `QVERIFY` only returns from the helper. The test then goes on and tries to open a file that was never written properly, which adds confusing follow-on failures. The preservation suite's version returns a bool instead. That is the better shape, because the caller can wrap it in `QVERIFY` and stop right there.

My plan is a shared test header, `windowtest.h`, holding the three helpers (with the bool-returning `writeAll`) and a small `WindowTestEnvironment` class. It owns the settings temp dir and the sample snapshot. `setUp()` returns false if the temp dir is invalid, so each suite can call `QVERIFY(environment.setUp())`. `hasSample()` keeps the main-window suite's sample check. `changedSamples()` returns the names that differ, so each cleanup becomes a single `QCOMPARE` against an empty `QStringList`. I prefer returning data over calling `QVERIFY` inside the class, for the same reason as `writeAll`: the caller owns the assertion, and the message names the files involved. A plain base test class would also remove the duplication, but both suites already hold their state as members, so a member object fits with less churn.

Several details need care. `changedSamples()` must still catch files that were added or removed, not only files whose bytes changed, because the old listing comparison caught both. Unreadable files should keep turning into an empty array so that they compare the same way as before. The environment object has to live as long as the test object, since the settings path is exported as an environment variable and must stay valid until the end. Holding it as a member does that. The variables are set in `initTestCase`, after the application object exists. That matches the current code, so I assume nothing reads the settings location earlier, but that is probably worth confirming. Calling `setUp()` twice should not pile up extra snapshots.

In the main-window suite, every `writeAll` call becomes `QVERIFY(writeAll(...))`: `writePadded`, the `refusesBadFiles` branches, the large raw file, the drop test, the loose export, and the forced revision. The preservation suite drops its local helpers. `QFile`, `QDir` and `QMap` includes may no longer be needed in either file, so that needs a look. The build must also know about the new header, and possibly a source file if the class is not header-only.

For tests, the existing suites are the main check. Both must still pass, and their cleanups must report an empty change list. I would also like a quick manual check that changing a sample during a run makes `changedSamples()` name it. The same should hold for an added or deleted file. Finally, a failed write inside a test should now end that test at the write.